In the printer setup dialog for the slips, picking a queue without Envelope DL (such as "Hallen") falls back to A4 and shows a note. Picking the DL queue again hides the note, but the dialog should also return to its original size, with no empty space left behind.

The existing test opens the slip printer setup on "Kansliet" and expects Envelope DL with the flag off. It switches to "Hallen" and expects A4 with the flag on, which probably means the explanatory note is visible. It then switches back and expects DL with the note hidden again. What it never checks is the window's geometry. The dialog most likely grows when the note appears but does not shrink when the note is hidden. That leaves an empty band where the note was, and the "printersetupdialog-back" screenshot captures it.

The fix probably belongs where the dialog toggles the note's visibility. After hiding it, the dialog needs to recompute its size, for example by activating the layout and shrinking to its size hint. Forcing a fixed size is not a good option because it would break other locales and fonts. In the test, I record setup.size() before the first switch and compare it after switching back, with a message saying the note's room should be given back. Doing the check before the screenshot does not ensure the picture reflects the corrected layout, since EXPECT_EQ does not stop the test when it fails.